The tests that check how a thread which cannot start is reported each make thread creation fail by changing the process-wide default thread attributes by hand, then put them back. The code is duplicated, and an early exit can leak the attributes or leave every later thread in the program unable to start. The override should always be undone.

Right now AFailedStartThrowsAndLeavesNothingBehind saves the default attributes with pthread_getattr_default_np. It builds an attribute with a 1<<47 stack and installs it with pthread_setattr_default_np. It restores and destroys both attributes only after the try block. The ThreadPool test that checks a worker which cannot start repeats the same sequence. If an ASSERT_EQ fails partway, the attributes already initialised are never destroyed. If something other than Error escapes the try, the huge default probably stays installed, and every thread the rest of the test program starts fails with EAGAIN, which is hard to trace back to this test.

I am moving the save, install and restore into a scoped guard, TestProbe::UnstartableThreads, next to BaselineThreadCount, so both tests share it. The destructor restores and destroys the saved attribute only when getting it succeeded, and it always destroys the huge one. Ok() reports whether the override actually took, and each test asserts on it inside the scope. The scope closes before the expectations on the caught error and the thread count, so those checks run with normal defaults again. The tests should still pin down kThreadCreate, the reporting location and, for the pool, that the inner code is EAGAIN and that no thread is left behind.